The colour legend's public accessors do not match the names and return types that callers are expected to use. The textured-fringes flag should be read through `IsActive`, auto placement through `IsAutoPlaced`, and the own-position drawing flag through `GetDrawFlag`. `GetAutoDescription` should report 1 or 0 rather than a bool. There is also no way to ask a legend whether its colour table and texture coordinates exist, or whether its texture has pixels ready to use. Every caller should use the new names, and tests should cover these accessors and a colour-level property-group round trip.

Today the legend header exposes `IsTexturedFringes`, `IsAutoPlacement` and `IsOnLeftSide`, each returning a member flag. `GetAutoDescription` hands back `m_autoDescription` as a bool. None of these lets a caller see whether `m_pColorTable` and `m_pTexCoords` have been built, or whether `m_pTexture` holds image data. Texture-related queries such as `GetTexCoord` and `GetTextureRevision` report coordinates and a change count, not readiness.

I am renaming the accessors in place rather than adding aliases beside the old names, because two names for one flag would invite drift. `IsActive` keeps returning `m_texturedFringes`, `IsAutoPlaced` keeps returning `m_autoPlacement`, and `GetDrawFlag` keeps returning `m_onLeftSide`. `GetAutoDescription` becomes an int that maps the bool to 1 or 0. `HasNoColorTables` can stay inline as the negation of both pointers existing. `IsTextureReady` needs `m_pTexture`'s data pointer and size, so I define it out of line. It requires tables present, a texture object, non-null data and a positive data size.

The renames ripple out to every caller:
- `VTSetResultColor`
- the fringe, contour-line, shrunken-polygon and shrunken-element drawing in the part code
- the frame set's draw loop, `CollectLegendsToDraw` and `DrawColorLegend`

I should also search the rest of the project for any remaining use of the old names, probably including the expanded-elements path.

The edge case that matters is the order of rebuilding. After `FreeColorTables` both pointers are gone, so `HasNoColorTables` is true and the texture is not ready. `FillColorTable` restores the tables, but the freed texture image still has no pixels. `IsTextureReady` must therefore stay false until `BuildTexture` runs. A check based only on the pointers would wrongly report ready at that point, which is why the data test is there. A freshly constructed legend should already have its tables and texture.

The first test should pin the defaults: active, draw flag true, auto placed, auto description 1, tables present and texture ready. It should then walk the free, fill and build sequence above. Finally it should apply a legend-settings group that turns off textured fringes, auto placement and auto description. All three must be reflected, and the draw flag must stay true because no property touches it. The second test should pin the existing level round trip. A level with `colorSpecified` false, custom colours, alpha, range, size, id and name writes a group whose user ID 4 is the passed value 3. Applying that group to a fresh level copies every field but marks `colorSpecified` true.